When two batch runs target the same destination folder, both proceed to write spreads at once. They can clash over the same files and leave a muddled booklet. The second run should be refused at once, exit with status 2, and name the cause. The first run should finish the whole booklet undisturbed.

Nothing today stops a second run from starting in a folder that a first run is still filling. The second run probably also cleans up temporary files that it takes to be leftovers of a killed run, and the first run's hidden files could be among them. I want each run to hold the destination folder itself, through a lock on the directory that other runs check. A run that finds the lock busy stops before it cleans or writes anything. Checking for hidden temporary files instead would not work, because a killed run leaves the same files behind and those must still be cleared.

The end-to-end test in the EndingSignals suite starts one run, waits until it is part way, and then launches a second run into the same folder. The second run must exit 2 with empty stdout and exactly the line "vornalis-batch: DEST is being written by another run". The first run must then exit 0 with no hidden files left. Its first spreads must be whole, and the folder must hold kPageCount / 2 entries, so the refused run disturbed nothing. The RunJoin side needs a matching failure at spread 0 with the destinationBusy early stop.